Free functions across the calculator code use PascalCase names such as FormatResult, FormatGeneral, ParseNumber and Require. Member functions already use camelCase, so the code base mixes two styles for the same kind of thing. Free functions should follow the camelCase convention everywhere, including the tests and fuzz checks that call them, so the naming reads consistently.

Today the header declares FormatResult and FormatGeneral, and their definitions lean on internal helpers RoundedCents and WithoutLeadingZeros. The fuzz check calls ParseNumber and Require. The sheet printing code calls SheetText, PageMm and RawNumber, and has its own PanelHeaderMm and PrintPanelHeaders. Meanwhile members like setCurrentY, printText and lastPanel are already camelCase. Nothing about the behaviour is wrong. The mismatch is purely one of style, so I am renaming free functions to lower camelCase. I am not changing the members to PascalCase, because camelCase is already the dominant form. Renaming only the formatting pair would leave the inconsistency in place, so the whole set moves together. Declarations, definitions and every call site have to agree, or the build breaks. That includes the gtest files that call them.

In this test file, the calls become formatResult and formatGeneral, and I rename the test suite names to match the functions they cover. The expectations themselves stay as they are: the case tables, the 1e308 length check and the " 000.00" suffix. Those tests keep pinning down the same behaviour, and a clean compile plus the same passing results is the check that the rename changed nothing else.